Message handlers are registered one call at a time, with no way to say which requests must be refused when they arrive on a plain channel. The rxm handlers also use bare numbers 15 and 17. Each handler should declare its plain-channel policy in one readable place.

Today rxmHandlers calls zorSetHandler once per message type, and two of those calls use the literals 15 and 17 for the start-container and signal-container acks. Nothing ties a per-channel policy to a message type, so the dispatcher cannot refuse a request on a plain channel. The only alternatives are a check inside every handler or a second registration call per type, and either could drift away from the handler list. I'd rather describe each module's handlers as a static constexpr table of rows: message type, handler, and an optional refused-on-plain flag. One registration call then takes the table. The policy sits next to the handler, and the literals become named constants.

For the rxm rows, the acks, status update, startup and sync reply are served on any channel, and I'll note that in a comment. RXM_HOST_SCVG is refused on plain. A row without the flag has to default to "served anywhere". The same handler can appear under two types with different policies, as zoraddconsumer does for ZOR_CONSUMER_ADD and ZOR_CONSUMER_ADD_EXT, so the policy belongs to the message type, not to the function. Every other module's registration function needs the same conversion, and containerHandlers still calls rxmHandlers. A test should check that RXM_HOST_SCVG is refused on a plain channel, that RXM_STATUS_UPDATE is still dispatched there, and that types 15 and 17 still reach the same ack handlers.